When sound is turned back on, or the game resumes, ambience only restarts if the player is in the default room. In any other room the room's own looping sound stays silent. The player's current place should be audible again after unmuting or resuming, whichever room they are in.

Right now `applyMuteSettings` in `StateKelvara3D` restarts ambience only for the default room, following its "triggeronresume" behaviour. That restart happens when sound comes back on, or every time if `restartAmbience` is passed. The mute flags are applied to rooms, weather, the default room's ambience, effects and music. But nothing restarts a non-default room's own loop, so after a resume or a Settings toggle the player can stand in a room that plays nothing. The comment says this restriction outright: the default room only.

I want to keep the default room's "triggeronresume" path exactly as it is. The new part is a fallback: start the current room's loop when no ambience pair already plays it, so nothing double-plays. I'm adding a check, not replacing the default-room path, because that path models re-entering the room. Edge cases are a room with no loop, and whether muting was still on during a forced `restartAmbience`, in which case nothing should start. I'll update the header comment as well. Tests should cover unmuting in a non-default room, in the default room (starts once), and in a room whose loop a pair already plays.